The PGN test sources don't match the project's formatting style. Some lines run past the column limit, and hand-aligned tables and comments drift from what the formatter produces. The tests should be reformatted to the standard layout so the formatting check passes and later edits produce clean, minimal changes. Behaviour must not change.

In the scanner test SplitsOverlongSymbolsAndNeverLosesProgress, the EXPECT_EQ on Tokens(run + " e4") opens the expected string on the same line as the call and wraps its tail onto an awkwardly indented continuation. The formatter would break after the first argument instead and put the whole expected expression on one line aligned under it. The text tests in the companion file have the same kind of drift: an over-long UpperCase check, a misaligned trailing comment, a multi-column table of result cases, and a split string literal that the formatter lays out its own way.

I'll just run the formatter over these files rather than hand-tune them. Hand alignment is exactly what caused the drift. The expected value must stay byte-for-byte the same: 255 'a', a break, 45 'a', then e4. That's the case that pins down splitting of long symbols. So the tests are the check here: they should pass unchanged, with only whitespace and line breaks differing.